The solver keeps a termination counter in mapped pinned host memory that the device writes to. The refinement progress tracker has a second, hand-written copy of the same kind of allocation, with its own destructor and deleted copy operations. The two implementations should become one shared, reusable mapped host word that works for different integer widths. Tests should read the counter through an ordinary accessor rather than dereferencing a raw host pointer, so the allocation can be managed in one place and stays consistent.

Today `SolverInfo::terminated_count` is a `std::unique_ptr<MappedCounter>`. `MappedCounter` is a small class in the residual/solver header that holds a raw `host` and `device` `int32_t*`, owns the pinned mapped allocation, and deletes copying. `RefinementProgress` does the same job for an `int64_t`, with raw `host_` and `device_` members plus its own destructor and deleted copy constructor and assignment. Tests reach directly into `*terminated_count->host`. The result is duplicated lifetime handling and an exposed raw pointer.

I plan to add one templated `MappedWord<T>` in its own header, `core/mapped_word.h`. It owns the allocation, is non-copyable, and exposes a `load()` for host reads along with whatever the kernels need for the device alias. `SolverInfo` then holds a `std::unique_ptr<MappedWord<std::int32_t>>`, and `MappedCounter` goes away. `RefinementProgress` holds a `MappedWord<std::int64_t> word_` by value, so its hand-written destructor and deleted copy operations can be dropped because the member already carries those semantics. A template fits better than keeping two classes, since the only difference between them is the width. The implementation files, meaning the `MappedCounter` constructor and destructor and the `RefinementProgress` code that used `host_` and `device_`, still need converting. Any kernel launch that passes `->device` will probably need the new accessor as well.

The `load()` should read the host side in a way that sees device writes after synchronization, and probably a volatile or atomic read fits here. The existing tests are the pin. After `checkTermination` the count must equal 1 for the NaN case and match the rule table, and it must count the whole batch, going from 1 to 2 across calls. A freshly compiled solver must read 0. Only the accessor in these tests changes, not the expected values.